Every move rewrites the game's state files through write_file_atomic. Each write creates a new temporary file, renames it over the old one and frees the old inode. ext4 will not reuse an inode that was freed in the last few seconds, so a busy server keeps pushing new inodes as fast as moves arrive. The per-game files that change on every move should instead reuse their storage across writes. They must still be crash-safe, and copies of a game must not pick up anything extra.

Right now write_if_changed returns early when the file already holds the bytes. Otherwise it calls write_file_atomic, which creates a uniquely named temporary, writes and fsyncs it, renames it over the target and syncs the directory. The previous inode is freed on every move. ext4 skips recently freed inodes when it allocates, so the churn grows with the write rate. I want to keep two inodes per file that take turns. I fill a ".<name>.spare" file, then swap it with the target using renameat2 RENAME_EXCHANGE, so the old content becomes the next spare. The spare is opened O_NOFOLLOW and truncated before it is refilled, so a shorter write leaves nothing of the old bytes.

A spare must not be rewritten while something else links to it, such as an aside or snapshot link. If the spare has st_nlink != 1, or it is not a regular file, I unlink it and create a fresh one. If the exchange fails with ENOENT (no target yet), EINVAL or ENOSYS, I fall back to a plain rename. An exchange would happily swap in a directory, so I lstat the target first and refuse with EISDIR. Any failure before the directory sync removes the spare so a full disk gets its blocks back.

This breaks the promise in the open_file comment, so I narrow that comment to write_file_atomic. The new function requires that writers are serialised and that no reader holds a descriptor across writes. The game lock covers both for write_if_changed. link_tree has to skip spares, so I move is_leftover_temporary into the library next to a new is_spare. A test should check that the two inodes alternate, that a shorter rewrite leaves no old bytes, that an aside link keeps its content, that a directory is refused without leaving a spare, and how spare and temporary names are classified.